The tooltip's estimate for a compact run, meaning how long it takes and how big its record grows, cannot be right for most targets. The search's speed is currently taken as letters a second, and that only holds for the mean skip of whatever pattern was used to measure it. A target whose letters let the search jump further or less far gets the same figure. The estimate should reflect the actual target, so users choosing compact mode see a realistic duration and record size. While at it, the output holder's name should say what it is.

Today Generator declares measureSearchLettersPerSecond, which its comment describes as letters computed a second by a compact run's search on one core for 20 ms, each of which moves the search on by the target's mean skip. That mixes two things. The rate at which the search advances its window is roughly a property of the machine. How many letters each step covers is a property of the target. A single letters-per-second figure bakes one pattern's skip into the number, and Auskunft::zumZiel then uses it for any target. So a target with short skips gets an estimate that is too fast, and one with long skips gets one that is too slow. The record-size estimate has the same problem, because it is derived from the same speed.

I want to measure the machine part only, as steps (windows moved) per second, and apply the target's skip where the target is known. That means adding measureSearchStepsPerSecond in place of the letters version. zumZiel takes the steps figure as an extra argument and multiplies it by Muster(target).mittlererSprung() to get that target's compact letters a second. Muster needs that accessor: the mean of m_stellen over its Buchstaben entries. I could instead measure per target when the tooltip is built, but that costs 20 ms of search each time the text changes. A multiplication by a mean skip is enough and keeps the measurement a one-off.

The measurement uses a fixed eight-letter pattern, "ZEICHENF", whose letters overlap nowhere, so matches do not bias the work. It takes a fresh key from TimerRandom::freshKey and searches in batches of Tipper::Schub places, as a typist does. Each pass covers a million places, and the next pass starts further along the stream at places times RandomGenerator::Increment, so no stretch is searched twice. The loop runs until 20'000'000 ns have elapsed. Places covered divided by the pattern's own mittlererSprung gives steps, and that is divided by the elapsed time. To stop the compiler from discarding the calls, I count the hits against Stellensuche::Keine and fold in found == ~quint64(0), the same trick measureLettersPerSecond uses with state == UINT32_MAX. That term is always zero in practice. This needs stellensuche.h here.

Edge cases: an empty target never reaches the skip, because zumZiel returns early for it. A steps figure of 0, still unmeasured, has to give no compact duration rather than a zero division. The dauerBei lambda is only used when the speed is above 0, and aufzeichnungLog10's compact branch likewise requires lettersPerSecond above 0. The zumZiel comment speaks of steps on all cores, so whoever calls it probably has to scale the one-core figure by the core count. Every caller of the old letters function needs a look, because the name goes away.

Alongside this, the class Ablage becomes Ausgabe, with its files renamed and the forward declaration in the header updated. In generieren, insLog and inAufzeichnung it is a pure rename. The logic of sichern, platz and schliessen stays as it is.

Tests should pin down that mittlererSprung returns the plain mean of the skips for a known pattern. measureSearchStepsPerSecond should return a positive, finite number. zumZiel in compact mode should give a shorter expected duration for a target with a larger mean skip at the same steps figure, and no compact duration when the steps figure is 0.